When the file passed to pixmold-batch as its settings file is not really a settings file, the warning that default settings are used should reflect exactly what happened when that file was read. Today the check runs separately from the read, so the warning and the actual outcome can disagree.

Right now run_cli calls read_batch_settings(settings_path, locale_language()) and then, separately, not_a_settings_file(settings_path) to decide whether to print the "is not a settings file; the default settings are used" warning. The decision about whether the file is foreign lives in two places. The read may fall back to defaults for one reason while the second check judges the file by its own rule, and the path is also opened a second time, where the file could differ between the two looks. I'd rather have read_batch_settings report that it fell back, through an out-parameter foreign, so the warning follows exactly what the reader did.

read_batch_settings needs the extra bool& parameter, and its other callers need updating. not_a_settings_file may then have no users left; that needs checking. The unreadable-file path (empty result, exit 2) stays unchanged, and so does the rule that pixmold-batch never writes the file. A test should give a file that read_batch_settings treats as foreign and check that the warning appears and defaults are used. It should also give a valid settings file and check that no warning appears.